The nested conditional that picks the pen colour in NavItem::paintEvent is wrapped awkwardly: the second branch trails far to the right, which makes the three-way colour choice hard to read. It should be laid out so each case sits on its own aligned line, with drawing behaviour unchanged.

In paintEvent the pen colour comes from a chained ternary. A disabled item gets gray, a hovered item gets the blue 0x0a3cb4, and otherwise the palette's ButtonText colour is used. Right now the first two options share a line and the fallback is pushed far to the right to line up under the second question mark. That form tends to come from a formatter's default wrapping, and a reader can easily misjudge which condition owns which result.

I want a layout with one condition and its result per line, conditions and question marks aligned, and the fallback alone on the last line. This probably matches a formatter option for breaking before ternary operators, so other files may get reformatted the same way. I am not adding an if/else or a helper, because the expression itself is fine and only its layout is the problem. Evaluation order and the colours stay the same, and so does everything after it: font underline, eliding, tooltip and drawText. Since behaviour does not change, no new test is needed beyond checking that it still builds.